Three engine test files each carry their own copy of the code that runs an example input from examples/piles through the driver in a scratch directory and reads back the report and plot. The copies have already drifted. One copies a matching CPT file and accepts an input edit. One keeps the analysis record. The API one does neither. A fix to how examples are run has to be made three times. The API example tests should use the shared test helpers that the other engine tests already rely on, and behave exactly as they do now.

Right now the API example test defines its own RunOutput (status, report, plot), a Slurp file reader, a Lines splitter and a RunExample. RunExample finds examples/piles by climbing three parents from KORVA_TEST_DATA. It makes a temporary directory named from the pid and the example name, and copies the .dat in as pile.in. It writes a placeholder cpt.dat of "0 0" and a names.dat. It then switches the working directory, calls RunAnalysis with a canned Console, switches back, slurps pile.out and pile.plt, and deletes the directory. The CPT test file and the load-settlement test file each have a near-identical copy. That duplication is the whole problem: nothing in the API tests is wrong, but the harness lives in three places with small differences.

test_support.h is the natural home. It already holds the scratch-directory helpers, ReadFile and Lines, and it is growing ExamplesDir and an ExampleRun that carries status, console, report, plot and the record. So in this file I drop the local struct and helpers, include test_support.h instead of driver.h and record.h, and pull in test::Lines, test::ExampleRun and test::RunExample with using-declarations. I could keep a thin local wrapper, but that would just reintroduce a fourth variant. The existing tests use only status, report and plot, so switching the local variables to ExampleRun needs no other edits.

HasLine stays local because only this file uses it. It now calls the shared Lines. That Lines gains an optional trim flag, but the flag defaults to false, so with one argument it still splits on line ends and keeps trailing blanks. That matters, because the API title check compares a whole line that starts with 28 spaces, and the plot header is compared the same way.

One difference needs a look. The local version always wrote a "0 0" cpt.dat, while the CPT file's version copied examples/<name>.cpt when one existed. If the shared RunExample follows the CPT behaviour, the API examples stay unaffected only if none of them has a .cpt beside it. I expect that holds for the api_ and general_and_api_ inputs, but I should check. The scratch directory prefix and the names.dat contents of the shared runner should also be checked, so that parallel test binaries don't collide. The status is an int32_t there, which still compares cleanly against 0.

The tests themselves should keep pinning what they do now. Every API example returns status 0. Its report carries the exact API RP-2A (2010) title line. Its plot starts with the expected header. The closed pipe example reproduces the hand-calculated row at 5.00. If these pass unchanged on the shared harness, the refactor is behaviour-neutral for this file. The other two test files move to the same helpers in the same change.